Reading and writing a user's ID archive, and building the officer roster, both depend on a process-wide "current installation" to know which edition (base game or expansion) they are dealing with. That means callers and tests have to set hidden global state first, and a roster or archive transfer silently follows whatever edition was set last. Both should instead work on an edition the caller names, and the ID archive tests should say which edition each read, write and roster uses, so that results no longer hinge on leftover global state.

Right now the test file has free helpers, Read and Write, that call kaocg_func::TransferIdArchive with a user folder, a table, a mode and an optional roster. Nothing in that call says which edition is meant, so TransferIdArchive has to look it up from the current installation. Likewise bushou_manager::Init() takes no argument and sizes its officer table through a Table() helper built on kaocg::CurrentInstallation().edition. The tests call UseEdition on the fixture and rely on that reaching the global state before Read, Write or Init runs.

I am making TransferIdArchive take the edition as its first parameter and having bushou_manager::Init take the edition and store it. The roster then hands its own edition to each bushou and to its LoadFaces and SaveFaces transfers, and picks its fixed extras with kaocg::IsExpansion on that edition. The face image functions take an Installation value in the same way. With that, these tests can no longer call TransferIdArchive from namespace-scope helpers, because they need the fixture's edition. I am moving Read and Write into IdArchiveTest as protected members that pass edition(). This is simpler than making every test call site pass the edition itself.

Every roster the tests build, except the one in NeitherFileFailsAndLeavesTheTable, now gets Init(edition()) so that it matches the archive edition. This matters most in the expansion test that falls back to importing the base game's assignments, and in the test where another program holds the archive. In NeitherFileFailsAndLeavesTheTable the loop variable is named edition, which hides the fixture's edition() inside the loop body. So there I pass the loop variable to Init directly. Read is a member function, so it still calls the fixture's edition(), which should agree after UseEdition(edition). I should check that UseEdition really updates what edition() returns.

The tests should still pin down the existing behaviour, now with the edition explicit. Written files keep their header, size and records. When the edition's file is missing, the expansion imports the base game's assignments from the roster. When neither file exists the read fails and leaves the table untouched for both editions. An archive held exclusively by another program is neither read nor replaced. Other callers of the old signatures probably need updating too.